The plugin's parameter facts live in several places that must agree by hand: the processor's parameter layout, the editor's table of page binds with its own copies of the choice labels, the outgoing value code with its own bind names, and hard-coded tail times for the voicing switch. Adding or renaming a parameter or choice means editing each copy, and a missed one silently breaks the page link. Each of these facts should be defined once and shared, with no change in behaviour for the page or the host.

Right now this file owns a private bind table, kBinds, that maps each page bind such as "plate.voicing" or "tail.mode" to an Apply kind, a parameter id and up to three labels. The labels ("VOCAL"/"PERC", "OFF"/"DUCK"/"GATE", "INT"/"EXT") repeat the choices the processor declares in makeLayout. setVoicing repeats the voicing labels a third time. It also carries three float constants for the tail times the page takes on a voicing switch. PERC sets hold and release, and anything else sets only release. The outgoing side in setParamJs keeps its own if-chain from parameter id to bind name, so every parameter's bind name is spelled twice.

The problem is drift. Nothing ties these copies together. The processor is moving to a shared parameter table, kd::kParameters, that drives the layout and kParamIds. So the editor's copies are now the only places left that can fall out of step. A relabelled choice would make choiceFromVar miss text the page sends. A new parameter would need a row here and a branch in setParamJs.

My plan is to move the bind table and the Apply enum into a shared PageBinds header. Both directions then read one table: this file matches incoming binds, and setParamJs finds a row by parameter id through rowForParameter and switches on its Apply kind. The choice labels come off the bind rows entirely. A new choicesOf member reads them from the live AudioParameterChoice in processorRef.apvts, so the host's parameter is the only authority. I could have copied the labels out of kd::kParameters instead. But asking the parameter itself keeps the editor tied to what the host sees and needs no second lookup by id. The voicing tail times go into a VoicingTails table indexed by voicing. Each entry has an optional hold and a required release, which fits the current rule: VOCAL leaves hold alone, PERC sets both.

There are edge cases. choicesOf returns an empty list when the id is not a choice parameter. That should not happen for any choice row, but I still need to check what choiceFromVar does with an empty list. It probably still accepts a bare index. When indexing the tail table I clamp with jlimit. Today an index that is neither 1 nor in range falls to the VOCAL branch. After clamping, a negative index still lands on entry 0, but an index past the end lands on the last entry. choiceFromVar probably already keeps the index within the label count, so this should not come up, but I will confirm it. The tail table's order must match the voicing choices' order, and the stored milliseconds must be the same single-precision values as today: 342.59973 hold and 106.088524 release for PERC, 400.25113 release for VOCAL.

Other things change with this. The header gains the choicesOf declaration and builds kParamIds from kd::kParameters. The outgoing file includes PageBinds and loses its per-parameter chain. The processor builds its layout from the shared table, and addBool takes a default value. The comment in the header says there are thirteen parameters, and that count should still match the table.

Tests should pin down several things. Every bind string still reaches the same parameter and Apply kind as before. Text labels in any case and plain indices still select the right choice for voicing, tailMode and scSource. Switching to PERC sets both tail times to exactly the values above, and switching to VOCAL changes only release. The two special non-parameter binds, "__ready__" and "__warmup__", are still recognised. setParamJs still emits the same bind name and value form for each parameter, including note labels when tailSync is on.